A program's place among the buttons and its place in the selector are kept apart from the program's own declaration. One is a central enum and the other a hand-written order list in the registry, alongside a separate shown flag. Adding or moving a program means editing all three places, and they can drift apart. Each program's declaration should carry these facts itself.

Today the Gift entry names itself with ReadingProgram::Gift. The registry builds a fixed std::array in enum order and asserts that each entry's program value matches its index. A separate SelectorOrder hard-codes six ReadingProgram values, and the shown bool repeats which programs are offered. I want Gift's entry to state its own button, 7, and its own selector place, 3. The registry then sorts by button and asserts there is one per index with none missing. It derives the selector order by keeping entries whose selectorPlace is not negative and sorting by that place. That removes the enum. I considered keeping the enum only as an index, but it would still be a central list to edit.

Every program file has to change the same way, with -1 for hidden ones like Health and PowerSign. Callers that took a ReadingProgram, such as ProgramDriver in the Gift tests, now take the entry. Entries compare by address. A test should confirm that the selector order is Fashion, Food, Travel, Gift, Flower, Fruit, as before. It should also confirm that each button index maps to the same program it did.